Tests in the circulation suite, and in the text-index, import and catalogue-reading suites alongside it, send raw SQL straight to a connection. They do this to count rows, read single fields, and plant or drop refusing triggers, calling the connection's own select, execute and backend members. We want the engine's raw statement path to stop being part of the connection's everyday surface. Test helpers that really do need to reach past the table objects should go through one explicit engine-access route. Their behaviour must stay exactly as it is on both the SQLite and the server backend.

Right now the fixture's count and field helpers build a "SELECT ... FROM \"table\" WHERE ..." string and pass it, with its bound params, to lib.select. They then read the first cell of the first row. refuseWrites checks lib.backend() against store::Connection::Backend::SQLite. On SQLite it creates a single trigger that raises ABORT. Otherwise it creates a plpgsql function refuse() and a FOR EACH ROW trigger that calls it. It remembers the table in m_refusedTable so that refuseNoMore can drop both later. Every one of these calls uses raw-SQL members on the connection object itself.

The need is that those members are an escape hatch, yet they sit on the connection as if any caller could use them. I plan to take them through free functions declared in store/engine_access.h: store::select, store::execute and store::backendOf. Each takes the connection as its first argument, so a raw-engine call reads as deliberate and is easy to search for. I could leave the members in place and only add the header. But then nothing pushes callers toward the explicit route, and the tests would keep modelling the old habit. Whether the members on Connection then get narrowed is a question for the header's own work, and I still need to check which other callers depend on them.

In this file the change is mechanical. The statement strings, parameter vectors, backend branch and quoting must stay byte-for-byte the same, including the doubled() escaping of quotes inside the plpgsql body and the choice of OLD for DELETE events versus NEW for the others. The std::get<std::int64_t> read on the count result and the "<no row>" fallback in field depend on store::select returning the same row shape as before. I need to confirm that. The same rewrite applies in the other suites. In the text-index tests it covers the integrity-check insert, the bulk inserts and the SQLite-only index expectation. In the import tests it covers refuseTitle. In the catalogue tests it covers the desk and holder statements, including BEGIN EXCLUSIVE and COMMIT on the file backend. The holder's begin() and commit() on the server path are not part of this, so they stay as they are.

No new test is needed. The existing ones are the check: the counts and fields must read the same values, and refused writes must still surface as errors and then clear. The read-only catalogue connection still has to throw core::Error on UPDATE, DELETE and INSERT once those calls go through the new route. That would show that the free execute does not get around the connection's read-only state.